Some lines in this header and its sources run past the column limit the rest of the project uses, such as the kMaxFrameLength definition and the FrameBuild declaration. That makes them awkward to read side by side and to review in diffs. They should be rewrapped to match the project's formatting style, with no change in behaviour, values or signatures.

In this header, two lines are longer than the rest. The kMaxFrameLength constant sums the Ethernet header, VLAN tag, MMH and maximum segment lengths on one long line. The FrameBuild declaration packs the output buffer, capacity and both MAC arguments onto its first line along with the tag pointer. The same long lines turn up in the matching source file, in the tests and in the library code: the MmhRead condition chain, SegmentOnSegmentedFrameInsert and the tv_nsec assignment; the short LCMPSleep one-liner and the case labels in ErrorOf that put their return on the same line are split as well, though they are not long. The cause is probably that this code was formatted with a wider column limit or with different settings than the current style, so running the formatter over it now reflows these lines.

I only rewrap. I break kMaxFrameLength after the equals sign and move the tag parameter to FrameBuild's second line. The declaration and the definition have to wrap the same way so they still read alike. Nothing changes in types, parameter order, constants or logic, so the build result is the same. I will reformat every affected file together rather than one at a time, so the tree ends up uniform. The existing tests are enough, and a formatter check in CI would keep the style from drifting again.